The controller benchmarks for showing an image and for re-rendering after a slider release should time only the controller's work. The marker view is going to stop keeping a whole turned copy of the picture, so these benchmarks should not add the cost of building one.

Both BM_ShowImage and BM_RerenderAfterSliderRelease pass the view's displayedPicture().constBits() to DoNotOptimize after each iteration. Until now that was cheap, because the view kept the turned, mirrored picture cached. I am changing the view to draw turned pieces on demand: pieces for the visible part, and a reduced copy when zoomed out. After that, displayedPicture() probably builds the full shown picture when it is asked for. Calling it on every iteration would then add a whole-picture turn to each timing, which the real controller no longer does, so the numbers would mislead.

clickableView->image() returns the picture the view already holds, without extra work. It still gives DoNotOptimize something that depends on the render, so the compiler keeps the work. I could use frameSize() instead, as the view benchmark does, but image() stays closer to "the picture was handed over". The rest stays as is, including the slider sequence and toggling automatic stretch back at the end. The view benchmarks and tests are being reworked alongside this. Here I only need the benchmarks to still build and to measure the controller path.